Each archive format carries its own hand-written handler: the same loop over directory entries, the same selection check, listing printout and extract call, all reading one process-wide global state. Every format duplicates this, and none of it can be exercised without the whole command-line program around it. I want the DMVL format, like STK and the rest, reduced to a description of its header, entry layout and listing row, with one shared walk doing the work. Listing and extraction output must stay exactly as they are today, including offsets that wrap modulo 2^32.

Today DmvlHandler takes the loaded directory and entry count. It returns 0 at once when the count is zero. Otherwise it seeds a running offset at kHeaderSize plus DMVL_ENTRY_SIZE times the count, and for every entry it reads the size at byte 13 and the flags at byte 12. The current offset is given to the entry and the size added to it before the name is checked against the selection, so unselected entries still push later members along. Selected entries are printed under a header with a dashed rule or handed to ExtractMember, depending on the global state.operation. Apart from the field positions and the running offset, nothing here is specific to DMVL; the STK handler is the same loop with an offset field in place of the running one.

So instead of just threading an ArchiverState through each handler, which would keep a duplicated loop per format, I turn DMVL into a declarative table. ReadHeader reads the 4-byte count through the shared ReadHeaderField and sets dirSize and entrySize, with the entry size now a local constant of 17. Decode names the member and fills size and flags. PrintRow keeps the old format string unchanged, including the int32_t cast that prints large sizes as negative. Detection is probably by the 4-byte "DMVL" magic with no extension. DMVL has no offset field, so Decode leaves the offset unset and the format points to a running-offsets description whose FirstData gives kHeaderSize plus kEntrySize times count. The meaning of its second field, 0, still needs checking against the driver's definition.

The edge cases must hold in the shared driver, and I still need to check them there. The running offset has to advance over every entry, selected or not, and it has to stay a 32-bit value so it wraps the way `next` did. The file comment now says "modulo 2^32" to make that explicit. A zero count must print no listing header and report nothing selected. The listing header's rule is now one literal instead of four concatenated kRule copies, so I have to count the dashes to be sure the header text does not change.

Tests should list a small DMVL archive and compare the output byte for byte with today's. They should also check that a member behind an unselected one gets the same offset as before, that sizes summing past 2^32 wrap the offset, and that extraction of each member reads the same bytes.